The end-to-end tests only drive the logger against the in-process instrument. Nothing checks it against the simulated balance that the README demo runs on its own pty. Two user-visible behaviours are therefore unguarded. The first is the README round trip: pick CR LF, type P, press Send, and the balance's reading comes back and is written as a record. The second is the title-bar hint for a balance that ends its lines with LF only. I want both covered end to end against the real simulator program, so that regressions in the demo path show up in the tests. Where the simulator cannot be started, the tests should skip.

Today the end-to-end suite has one scenario, operatorSession. It runs against m_instrument and checks the file layout under a temporary data directory. I want two more slots that talk to the external simulator through a real pty, the way the demo does. The simulator binary is reached through TESSALINE_SIMULATOR_PATH. On start it probably prints the device path it opened as its first line. So I need a small RAII holder: start the QProcess with arguments, wait for it to start and for output, then read and trim the first line as the device. The destructor kills the process and waits, so a failing QVERIFY never leaves a stray simulator running. That means adding QProcess, and QComboBox for the line-ending selector.

For the Send round trip, I pass a very long --interval-ms so the balance only speaks when asked. Then every record comes from a P command and not from a timer. I open the port with Command1 and wait with QTRY_VERIFY until it reports open. I set cmb_send_end to "CR LF" and txt_send to "P", then press Command5 repeatedly. As I understand the logger, the first few readings only get it in step and the next is the run's first record, which is shown but not written. Only the one after that is written. So the test sends five times. For the first three it just waits briefly. For the fourth and fifth it waits until the shown text changes and starts with "ST,". I would rather poll the displayed value than sleep for a fixed time, because the timing on a pty varies.

What to pin down in the first test: recordsWritten reports true. The day file holds the header followed by exactly that last shown line with a trailing CR. I compare everything after the header, not the header itself, because the header depends on where operatorSession left the shared clock. The simulator's stdout should show it received "P\r\n", which proves the chosen line ending actually went over the wire. After that, Command4 closes the port.

The second test starts the simulator with --lf-only and a short interval, so it streams readings without ever sending CR. The logger should then set the title to "Com1 : No CR received; the instrument may end its lines with LF only". I give it a generous timeout, 6000 ms, since the hint presumably appears only after some amount of data. Panel 3 should still read "Initialize...", showing no record was taken from the malformed stream.

One edge case is environments that forbid spawning processes, such as some sandboxes. Both tests guard with canStartPrograms and QSKIP. That helper and portAt, fileText and recordsWritten are assumed to exist in the fixture. I still need to check that they do, and that the build defines the simulator path macro for this test target. If the simulator fails to report a device within 5000 ms, device stays empty and the test fails clearly on that check instead of hanging.

I keep the simulator per test rather than sharing it in the fixture. The two tests need different flags, and a fresh process avoids stale buffered readings leaking from one test into the other.